In the test that checks the producer credits, the `credito` helper lambda captures every local by reference, although it only needs the insurer's code from `l`. It should hold just that code, by value, so it depends on nothing else in the test and the query's parameters stay unchanged.

Right now `credito` is declared with a blanket `[&]` capture. Its only outside use is `l.codigo`, which it binds as the first parameter of the `conta_produtor` query, together with the installment number and the "Pgto Com. Parc. " history text. The blanket capture hides that dependency. It also ties the lambda to whatever `l` is at the point of call, which makes it fragile if `l` is ever a temporary, a structured binding or something that gets reassigned. It probably also draws a tooling warning about implicit reference capture.

I'll give the lambda an init-capture, `seguradora = l.codigo`, and use `seguradora` in the bound values. The SQL text, the other parameters and the `QCOMPARE` assertions stay as they are. This works because `l.codigo` isn't expected to change between building the lambda and calling it. No new test is needed: the existing comparisons of `credito` and `premio` for installment 1, under both `sobreBase` cases, still have to pass.